Profile files saved as UTF-16 are only half supported. The Windows backend understands them only in little-endian order. A big-endian file, one starting with FE FF, is read as raw bytes, so its sections and keys do not match. The POSIX backend does not decode UTF-16 at all.

Both backends should read a UTF-16 file with either byte-order mark the way the platform does. A save should write the file back in the encoding it was read in, keeping the mark and the byte order, so that editing one value never converts or corrupts the rest of the file.

Today the Windows store has its own DecodeProfileBytes. It checks only for the little-endian mark "\xFF\xFE", rebuilds wide characters from byte pairs and narrows the result. FileVersion records the outcome as a bool utf16, and Save uses EncodeUtf16File to write the little-endian mark and code units back. A file starting with "\xFE\xFF" fails the check and goes to the parser as raw bytes. The POSIX store's Read hands back whatever bytes it read, and HeldFile records nothing about encoding. The cause is plain: detection knows one byte order, and the logic sits privately in one backend.

I want the decoding and encoding in a shared place that both stores and the fuzzer include. A single bool cannot say which order to write back, so the version needs a small enum instead: plain bytes, or UTF-16 in one of the two orders. On Windows, FileVersion carries that enum in place of the bool. On POSIX, HeldFile gets an encoding member defaulting to plain bytes. I set it on the version Read returns and on every version Save returns, both the replaced-file path and the in-place path, so a second save after the first keeps the encoding. HeldFile::Of and Written can return null, so I set the field only when a version exists.

I could teach the Windows helper the second mark and copy it into the POSIX store. That leaves two copies to drift apart, and the fuzzer could only check one of them. One shared pair of functions lets every backend apply the same rule, and the fuzzer can pin the round trip. Save on both sides then reads the same way. When there is no read version, as with a new file, the encoding is plain bytes. Otherwise, unless the file was read as plain bytes, both the new and the old content are encoded before SaveFile or ReplaceFile runs. The old content has to be encoded too, because the in-place write compares against bytes that are really on disk.

The edge cases are mostly about exact round trips. An odd byte after the mark is half a character. The old Windows code already dropped it through its (size - 2) / 2 count, and the fuzzer should accept dropping exactly that byte and nothing more. A file holding only the mark must decode to empty text and encode back to the mark alone. Beyond that, encoding the decoded text must reproduce the input byte for byte. That probably means unpaired surrogates have to survive the trip. Whether the Narrow and Widen routines the old helpers used preserve them still needs a look, since the shared code must not lose such units.

Tests need the Utf16File helper in the shared testing header, with a big_endian flag, instead of local to the differential test. The differential test should read the same sample in both orders and agree with the platform in each. A store test should save an edit to a big-endian file and find the FE FF mark and big-endian units on disk, with the other lines untouched. It should do the same for little-endian, on both backends.

In the fuzzer, the input goes through the shared decoder before the document is built. The harness traps if re-encoding the decoded text does not give the whole input back, less any odd trailing byte. That catches any asymmetry between the decoder and the encoder.